Two installers aimed at the same install directory can run at the same time. The image already keeps two runs started from the same folder apart, but a second run started from a different folder with the same target directory is not stopped. Both then take backups and copy files into the same place, and one transaction can undo or mix with the other. A second installer should stop with "another installation is running in <dir>" before it changes anything in that directory. An install into the folder the image was started from must still work.

Right now BeginTransaction calls tx_->MakeRoot to create the install directory and then goes straight on to tx_->Begin and the backup step. Nothing claims the directory. The only thing keeping two runs apart is the image's own lock on the directory it started in, so two runs from different folders that share the -d target will both go ahead. I plan to take an exclusive, non-blocking flock on the install directory itself. It goes after MakeRoot, so the directory exists, and before Begin, so a refused run has made no changes there. The result goes through Change like every other step, so the error surfaces the normal way.

The hard case is an install into the start directory. The image already holds a lock there and hands it on to this process, so a second flock on it would be refused. I detect that case by comparing st_dev and st_ino of Dir() and startDir_ rather than comparing path strings, because "." and an absolute path name the same directory. If they match I skip locking, since we already effectively hold the lock. EWOULDBLOCK means someone else holds the directory, and that is the refusal. Any other flock error probably means the file system can't lock directories. In that case I log it, close the descriptor and carry on unlocked, as the code does today. On success I keep the descriptor open on purpose, opened with O_CLOEXEC so child processes such as the copy's shell don't inherit it, and the lock lasts until the process exits.

The tests need two cases. First, an install stopped in its backup step holds the directory, and a second run from another folder with -s -d to the same directory exits 1. Its stderr must contain "Error: another installation is running in" followed by the directory, its stdout must be empty, and it must leave nothing in its own folder. Once continued, the first install must finish normally and keep its backup. Second, "-d ." from the start directory must still succeed.